The widget and dialog classes give tests access to their internal child widgets through lowercase accessors: the list's editor, the config dialog's path edit, OK, browse and keep-alive controls and app list, the drop list's progress bar and its text mode. Interface methods on the mission log and game starter are lowercase too. Everything else in the project uses UpperCamelCase method names, so these stand out and are easy to mistype. Rename them to the project's convention throughout. Callers, overrides and tests must follow, and no behaviour may change.

Right now the list widget's test fixture reaches the inline editor through `list->editor()`. The helpers `Type` and `SelectAllInEditor` use it, and the assertions about visibility, focus and text use it too. Other test files do the same with `appList()`, `pathEdit()`, `okButton()`, `browseButton()` and `keepAliveCheck()` on `CConfigDlg`, and with `progress()` on the drop list. `CTextProgressCtrl` has `textMode()`. The recording fakes override `log`, `replaceLastLine`, `runAndWait`, `startDetached` and `replaceProcess`. The project's own methods are written `IsEditing`, `GetCurSel`, `GetSiteState`, `SetCurSel` and `GetTopIndex`, so these lowercase names break the convention. A reader has to guess which casing each accessor uses.

The cause is plain inconsistency in naming. Nothing is broken at runtime. The fix is a rename to `Editor()`, `AppList()`, `PathEdit()`, `OkButton()`, `BrowseButton()`, `KeepAliveCheck()`, `Progress()`, `TextMode()`, `Log`, `ReplaceLastLine`, `RunAndWait`, `StartDetached` and `ReplaceProcess`, with every call site updated in the same change.

I considered two alternatives and rejected both. Keeping the lowercase names as forwarding aliases would leave two spellings for each method, and that is exactly the confusion I want to remove. Renaming only the test-facing accessors while leaving the interface methods alone would leave the virtuals inconsistent.

Lowercase names that come from Qt itself must stay as they are: `selectAll`, `isVisible`, `hasFocus`, `text`, `count`, `item`, `findItems`, `row`, `maximum`, `value`, `geometry`, `windowTitle`. These are QWidget, QLineEdit, QListWidget and QProgressBar API, not ours. I must be careful not to touch them in a blanket search-and-replace.

For `Editor()` I need to check that the list class does not inherit something named `editor` from Qt that it hides. I believe QAbstractItemView has no public `editor()`, but it is worth a look before renaming.

The virtual renames carry the most risk. `MissionLog::Log` and `ReplaceLastLine`, and the three `GameStarter` methods, are overridden by production implementations as well as by the recording fakes in the tests. Every override is marked `override`, so a missed rename becomes a compile error rather than a silent non-override. I still need to go through all subclasses and every caller in the mission and launch code. Slots connected by string name, if there are any, would not be caught by the compiler, so I should grep for old names inside `SLOT(` or `SIGNAL(` macros as well.

No new tests are needed, because behaviour does not change. The existing suites are the check: the list editing tests, `ConfigDlgTest`, the `ConfigDlgBrowse` parameterised test, the drop tests that track progress-bar shots, and the tests that use the recording log and starter. They should build against the new names and pass with unchanged expectations. If any of them passes only by calling a stale name, that means a hidden base method is being used, and I want to catch that.